The soak test's "tick" step doesn't behave like a real double-click on a stage. It opens its own transaction, locks the order row, saves the stage and then stores the completion as two separate writes. Because of that lock, two PCs ticking the same order never collide the way the windows do. The soak run therefore never exercises the "order changed by another PC" path it is meant to stress. The tick should store exactly as the window does and report a collision when another PC got there first.

The soak test and the link benchmark also each hand-build the same lamp order. That setup should live in one shared place so the two can't drift apart.

Today `tick` opens a `Db::Transaction`, calls `Db::LockOrder(id)` and reads the order. It marks the first incomplete stage done and calls `SaveStagesProgress({stage})`. It then stores the order with `StoreOrderInformation(..., TOrderFlags::Completion)`, commits, and returns the stage number with the stored version. The row lock serialises competing PCs, so the second ticker waits and then ticks the next stage. No collision ever appears. The window does not do this. It stores the ticks and the completion together, checking them against the progress it showed. When the stored chart differs, it shows the stored chart and says the order changed. The soak test should follow that path. I will capture `chart.Progress()` right after `LoadFromStates`, before touching any stage, because that is what the user "saw". I then pass it with the ticked stage to `StoreTicksAndCompletion` and throw `TCollision::OrderChanged()` when it refuses. The explicit transaction and lock go away because the combined store owns its own consistency.

I considered keeping the lock and only swapping the store calls, but that would still hide the collision. The point is to let concurrent ticks race the way real PCs do. I also drop the special handling where a false return from `SaveStagesProgress` became `TServerAway` when `dmOrders->ServerAway()` was set. I still need to look at how the combined store reports a server that stops mid-store. Probably it throws on its own, and the soak's existing away/back handling catches it. If it only returns false, a server drop would be misreported as an order change, and I would have to restore that check.

The returned text now uses `order.RowVersion` instead of a returned count. I need to confirm that the store writes the new version back into the order it is given. Otherwise the logged value would be the version as read, not as stored. The "-" result when every stage is already completed stays as it is. `order.OrderCompleted` and `OrderCompletionDate` are still set from `chart.AllCompleted()` and `Now()` before the store.

For the order building, the block that fills the customer, customer order number, due date, three stages (Acknowledge, Build, Ship) and one lamp item appears in both the soak test and the benchmark with different values. I will move it into a shared helper taking the name, company, customer order number and due date, and include that header from both programs. The build files probably need to list it. A test should pin down the following. Two PCs ticking the same order from the same read produce exactly one stored tick and one `OrderChanged`. The loser's next tick advances from the stored chart. A server stop during a tick is still logged as away, not as a change. The final LOG.view and LOG.server charts agree.